The message catalogue keeps its texts as ISO-8859-2 bytes, so the Hungarian wording cannot be read or edited in the source. The only test that checks the wording runs just when iconv is available, so without iconv nothing checks the catalogue at all. The JSON output also has to convert every message back to UTF-8 first. The catalogue should hold its wording as plain UTF-8, checked on every build. Every letter must still be one the ISO-8859-2 report file can hold. The catalogue also needs bilingual texts explaining why a workbook cannot be read: truncated, bad checksum, missing or oversized part, unsafe part name, encrypted, malformed XML, DOCTYPE, not a workbook, or a damaged archive.

Today each catalogue entry is stored as ISO-8859-2 bytes. The test pairs every stored text with its UTF-8 wording and compares the stored bytes against `latin2(row.utf8)`. That whole test sits inside `#ifdef ZELVORA_HAVE_ICONV`, so a build without iconv checks no wording at all. On the JSON side, `halves` first runs the stored text through `utf8FromLatin2`, decoding it as ISO-8859-2, before splitting it at the first newline into the "hu" and "en" halves. Keeping the catalogue in a legacy encoding costs a conversion every time a message leaves the program as UTF-8.

I am switching the catalogue to UTF-8 wording. In the test the primary check becomes a direct comparison: the stored string must equal the UTF-8 text in the row. That needs no iconv, so the test name changes and the test runs unconditionally. The ISO-8859-2 constraint does not go away, because the report file is still written in that encoding. So under `ZELVORA_HAVE_ICONV` I keep one extra assertion per row: `latin2(row.utf8)` must not throw. I expect `latin2` probably throws when a character has no ISO-8859-2 form. That is worth confirming, since the check only means something if that holds. It keeps out letters the report would otherwise show as '?'. I considered keeping the old byte comparison alongside the new one, but once the stored form is UTF-8 it no longer describes anything real.

On the JSON side, `halves` now takes the text as it is and splits it, and `utf8FromLatin2` goes away as unused. The rest of `halves` stays as is, including returning an empty "en" half when there is no newline. Other callers that write the report file will probably now have to convert from UTF-8 to ISO-8859-2 themselves. I still need to check where those writers live.

Alongside this I add the workbook-unreadable messages to the table. These are a Hungarian and an English lead-in, plus reasons such as truncation, bad CRC, missing part, unsafe part name, oversized part, encryption, malformed XML, DOCTYPE, not a workbook, and a damaged zip. Every reason is a bilingual pair split by a newline. The two lead-ins are single-language and end in a space, meant to be followed by a reason. Each row pins down the exact wording, and the iconv assertion pins down that accented letters such as "ő" and "ú" fit in ISO-8859-2.